Editing a table recordset inside a transaction re-reads its row whenever anything at all was written since the row was read, even if the write touched some other table. Code that updates one table and then edits rows of another pays a row read on every edit. The edit should trust its row unless its own table was written, whether directly, through another table's trigger, by a name in other letters, or by emptying the table. Opening many recordsets on one table should also stop repeating per-table work, such as field-name lookups and building seek statement text.

Today `stampCurrent` records `c.writeStamp()` when a table row is read under the write lock. `Edit` skips re-reading the row only when that stamp still matches, the row is unchanged, and the lock is still held. The stamp covers the whole connection, so any write moves it: an `UPDATE` on another table, an insert through another recordset, anything. The check is correct but far too coarse. In code that writes one table and edits another in a loop, every `Edit` goes back to the file for a row that cannot have changed.

I want the stamp to be per table. Both the recording and the comparison will ask the connection for `writeStamp(schema, table)`. The recordset's shared `TableReads` already exists per table, so it can hold the schema and table names as UTF-8 byte arrays, built once in `Database::tableReads`. The connection side still needs a look to be sure it is right. The per-table counter has to move for writes made by triggers fired from another table, for a table named in different letters, and for a `DELETE` with no `WHERE`, which the engine may carry out without reporting each row. If any of these is missed, the edit would trust a stale row, which is worse than the extra read we have now. In the stamp code, `m_shared` is dereferenced only when `m_stamped` is set, and that requires `Kind::Table`, so recordsets that are not tables never reach it there.

While I am in the shared per-table data, two other costs repeat for every recordset of a table. The first is `fieldIndex`, which scans the fields linearly. For tables I will keep a hash of names as defined, filled at the first occurrence so its result matches the old scan's first match. A miss still falls through to the case-insensitive scan. When there is no shared data, the old loop stays. The second is `seekPlan`, which rebuilds the same SQL text for every recordset. The text depends only on the index and on the shape code (operator, key count, null mask). So I will cache the text, `keyOfBind` and `reverse` in the shared data, keyed by index name and code. Each recordset still prepares its own kept statement and records the connection generation. I considered caching the prepared statement itself, but it is tied to the connection and its generation, while the text is not. Whether the text cache is dropped when indexes are redefined depends on when `TableReads` is rebuilt, and that needs checking. Separately, `findTable` can try an exact name match before trimming and unbracketing.

A test should open a table recordset, take the write lock, read the first row, and then perform a write. It then counts `SELECT … WHERE rowid = ?` statements during `Edit` through a trace hook. A write to the other table, by recordset or by statement, must give zero reads and the old amount. A trigger on the other table that updates this one must give one read and the new value. So must an update naming this table in lower case. Emptying this table must make `Edit` fail with `RecordDeleted`.

Other callers of `writeStamp` without arguments, if any remain, should be looked at to see whether they also want a per-table stamp.